On Windows the framework has no display backend of its own. Windows are shown only through GTK, or they run on the display-less NULL backend. Windows builds should put windows on screen through the system's own window layer. On that platform a window's class style and its GWL_STYLE/GWL_EXSTYLE bits should reach the real window, including when they are changed later. The client area must still cover the whole window.

The window layer keeps a WindowRecord per window with title, className, style, exStyle and rect. The backend interface lets a backend place, invalidate, apply a region, show windows and run timers. SetWindowLongA only reacts to a WS_VISIBLE flip by calling show. Every other style bit is just stored, because GTK windows are always borderless and ignore them. The record also drops the window's class style, so a Win32 backend creating a real HWND would have nothing to register its class with.

I'll add a classStyle field that createWindow fills from owner.GetClassStyle(). I'll add a virtual applyStyle(WindowRecord&) to WindowBackend with an empty default, so the GTK and NULL backends need no edits. It is not pure virtual, because only a backend whose windows carry Win32 styles has work to do. SetWindowLongA calls it whenever any bit other than WS_VISIBLE changes, for either index; visibility keeps its own path through show. I'll declare makeWin32Backend next to makeGtkBackend, and have the factory pick it under _WIN32 instead of GTK. The header comments saying "GTK, or NULL" need updating. A test should check that toggling only WS_VISIBLE does not reach applyStyle, that other bit changes do, and that a new record carries the owner's class style.